Opening a large album gives no sign of progress and cannot be interrupted. Saving a long playlist seems to need a full extra copy of the list in memory. An album too big for the memory left has no defined outcome, and the playlist could end up quietly holding part of it. Reading should report how far it has got and stop when asked, clearly marking whether it finished. Writing should handle very long playlists without much extra memory. An album that cannot fit should be reported as out of memory, with nothing half-loaded, so the file on disk is never replaced by less.

Right now `readAlbum(path)` reads the whole file and returns a result holding `entries` as a plain `QStringList` and a `missing` count typed as an int. The test's `std::max(read.missing, 1)` depends on that int type. `writeAlbum` takes a complete `QStringList`. A caller that keeps its songs elsewhere, such as the playlist widget, probably has to build that whole list just to save it. At that point the playlist is in memory twice. A reader that makes one pass can only finish or fail, so there is nothing to show the user while a multi-megabyte album loads.

I plan to give the reader an optional callback taking bytes done and total bytes that returns whether to continue. The read goes piece by piece, and the result gets a `complete` flag. If the callback returns false, the read stops and returns what it has so far, marked incomplete. On the write side I prefer a count plus a function from index to path over a bigger list type. The caller can hand entries over one at a time, nothing is copied, and the existing list form stays available on top of it. The obvious alternative is passing a `QStringList` by const reference, but that does not help, because the caller still has to build the list first.

Running out of memory must be its own outcome, flagged as `outOfMemory`, with the entries dropped and `complete` false. If the reader kept a partial list, the startup path would load half an album and then save that half over the real file on close. If it kept an empty list instead, the existing rule that an empty playlist removes the default album would delete the file. The startup test covers exactly that case: a default album resized to 1 GiB as a sparse hole must be left alone. The `entries` container probably changes to something that grows in pieces and can report a failed allocation, which is why the tests now call `toList()`, `size()` and `isEmpty()` on it. `missing` widens to `qint64` so huge line counts cannot overflow, and the comparison in the line-ending test becomes `std::max<qint64>`.

There are edge cases. The callback's `total` should be the file size as reported by `QFileInfo`, and `done` must never go backwards. A stop after the first piece should still yield some entries, not zero. Line-break filtering on write and the byte-exact round trip must behave the same through the generator path. Callers that used `read.entries` as a `QStringList` (the window's loader and the hand-over code) need updating to the new type and need to look at `complete` and `outOfMemory`.

For the test, the progress case writes a file of about 3 MiB made of one repeated CRLF line. It checks that the callback sees the real total, is called at least twice, and sees sorted `done` values. A second read with a callback that always returns false must end incomplete, with more than zero entries and fewer than the full read. The memory case caps `RLIMIT_AS` just above the current address space taken from `/proc/self/statm`. With 8 MiB of room, writing 400000 entries must succeed and produce exactly count times (encoded path length plus 2) bytes. With the album size plus 16 MiB of room, reading must be complete with every entry. With half the album size, the read must report `outOfMemory`, return empty entries and be incomplete.

Address-space caps do not mix with ASan or TSan, which reserve large regions of their own, so the test skips under those. The original limit must be restored before the results are checked.